When a connection asks for a byte range past the start of the file and the server replies 200 with a whole file of a different length, for example because the file changed on the server, the download writes that file's first bytes at the requested offset. This corrupts the saved file. Such replies should make the connection give up. A 200 to a range from byte 0 should still be accepted when its length differs from the task's file length.

In OpenRanged, a reply counts as usable if it is a 206 whose range start equals `from`, or a 200 with a valid length that differs from task->fileLength. The 200 rule was meant to reject servers that ignore ranges. Its length comparison only tells whether the content is the same file, though. A 200 always carries data from byte 0. When `from` is greater than zero and the file on the server has changed length, the new file's opening bytes pass the check and get written at `from`.

The fix is to also require `from == 0` for the 200 case. Then a 200 can only be taken where it lines up. I keep the length-mismatch and kValid conditions as they are. For a range from byte 0, a 200 of exactly the file's length still means the server ignores ranges, so the connection still gives up. I also update the comment to match.

Tests should cover two things. First, ranges answered with a different whole file must give up at every segment start past 0 and leave those bytes zeroed. Second, a retry from byte 0 must take a longer 200 but give up on one of the file's exact length.